Splitting a space owner into units is slow on wide folders. Every entry listed in the owner gets its own status read, and the walk later reads each file again. Ordinary files and links can never become separate units, so stat-ing them here is wasted work. The split should skip that work.

In `split`, I open the owner with a `sys::DirectoryReader` and take the owner's volume. Then, for every listed entry, I call `sys::FileStatus::at` on the reader's descriptor. The status read decides whether the entry is a folder on the same volume that can stand as its own unit. A folder with many files therefore pays one status read per file in this loop, and the walk pays again for each file. The listing already reports a type per entry. When that type says the entry is neither a directory nor unknown, it is a file, a link or something else that cannot become a unit, so I can skip it before any status read.

Entries the filesystem reports as `unknown` still need the status read, because only the status can say what they are. Directories go through the existing checks unchanged, including the other-volume test. Links are skipped on the listing's word. That is probably what the status path did anyway if `FileStatus::at` does not follow links, but I should confirm it. The benchmark for space accounting should race a wide folder of files against an earlier build, to show the gain. Tests should also pin down that the totals stay the same.